Info page pictures are always decoded at full size, even when the picture area is far smaller than the image. A very large JPEG or BMP costs memory and time for detail that never reaches the screen. Pages should decode a picture close to the size it is shown at. When the area grows, the picture should be decoded again so it stays sharp. Shrinking the area should not force another decode.

Right now InfoView shows a page picture by calling loadPicture with only the path, so the whole image is decoded whatever the label's size. loadPicture now takes the size the picture is shown at. JPEGs can then decode at a reduced scale, and bitmaps are scaled down by the same reduction, rounded up as the JPEG decoder rounds. InfoView must pass the label's current size. It also has to notice when the label grows, so I'll install an event filter on the image label and watch resizes. I'll keep the shown path together with the size it was decoded at. An empty decoded size means the full picture was used, and a larger view cannot improve on that.

On a resize I redecode only if the view is now larger than what the last decode covers. Shrinking keeps the existing image, which avoids repeated decodes while the window is being dragged. The design picture is not a page file and is left alone. A test should build a 1600x1200 JPEG that is red on the left half and blue on the right, and show it in a 200x150 label. At that size it should come out 200x150, an eighth. After the label grows to 500x300 it should come out 800x600, a half. After it shrinks to 300x200 it should stay 800x600. Both colours should sit in their own halves each time.